Handed work that has not begun cannot be cancelled today. A caller can only wait for it. When the serving thread is still busy with its own work, that wait can stall for a long time. For example, unmapping a file blocks on a read-ahead that would do nothing once it runs. Callers need a way to take back queued work that has not started yet and return at once. Work that has already begun should still be waited for.

Right now HandedWork tracks one shared atomic bool, done_. The run lambda sets it after fn returns. Wait() joins the own thread if there is one, then blocks on done_ until it turns true. Once work is queued on the serving thread, nothing stops it. Any caller that no longer wants it, such as FileMapping::Unmap with its read-ahead, has to wait until the server gets around to it. I'll replace the bool with an int state that can be waiting, running, done or withdrawn. The run lambda claims waiting→running with a compare-exchange and bails out if it fails. Withdraw tries waiting→withdrawn. If that succeeds and the work is queued rather than on its own thread, it drops state_ and returns. Otherwise it falls back to Wait.

For work on its own thread I still join the thread. That is needed to leave own_ in a joinable-free state, and it is cheap because the lambda returns immediately. Wait now has to loop until the state reaches done. That does not happen for withdrawn work, but kWithdrawn is above kDone, so the loop ends for it too. Move assignment and started() switch to state_. Unmap should call Withdraw. The test should withdraw a queued item while the server is still on its own work. It should then pin down that started() is false immediately, that the item never runs, and that order and thread placement of the other work are unchanged.